Several GUI test files each carry their own copy of the same helpers. One sends an event to a window as the toolkit would. Another checks that a form's handlers pass events on by counting them against its binding table. A third gives the language-parameter names and instantiates a suite for English and German. The copies differ only in small ways, such as which listener receives the events or what the naming function is called. They should be shared once, so that fixing or extending them happens in one place and every form test behaves the same way.

The RC-system dialog test now defines its own SendTo, which sets the event object and calls HandleWindowEvent. Its FormHandlersPassEventsOn test collects the binding event types into a std::set, binds a counting lambda that skips, sends one command event per binding, and unbinds again. At the bottom it defines its own LanguageName and instantiates RcSystemFormTest for both languages. The spin-up calculator test repeats the counting loop, with wxTheApp as the listener. The presets test and two fixture headers define their own language name functions and macros, and the spin-up tests use a SPINUP_FOR_BOTH_LANGUAGES macro. It is duplication, nothing deeper.

I move SendTo into the guitest namespace in GuiTest.h as an inline function. I also add a template CountEventsPassedOn there. It takes the listener, the bindings table and a send callback, so that both the dialog-as-listener case and the wxTheApp case fit. Binding once per distinct type still matters: with the same type bound twice, each event would be counted twice. The language instantiation goes into a shared BothLanguages.h, which the fixture headers and formcheck now include in place of their local definitions. The window-destroy test instantiates English only. It probably gets LanguageParamName from there, though that header's exact contents still need a look. The spin-up macro's users should switch to INSTANTIATE_FOR_BOTH_LANGUAGES. I also need to check that formcheck::LanguageName(Language) has no remaining callers.

The existing tests should pin this down. Each FormHandlersPassEventsOn test should still expect the passed count to equal Bindings().size(). The parameterized suites should still run with the "English" and "German" suffixes, and the suite names should stay stable.